The randomized dispatch test checks the manager's frame step against a plain form of the same walks, but the dead-widget pass at the start of each frame is not covered. The plain frame calls the manager's own dead-widget pass, and the test widgets answer IsDead without logging and without side effects. A regression in how that pass walks the slots, frees widgets, or defers frees during nested frames would go unnoticed. The test should compare that pass too, with IsDead calls logged and able to change the lists, and should show it was exercised often.

Today PlainFrame begins with cWidgets::FreeDead(), the same code it is meant to check. Actor::IsDead just returns Dead. The log therefore never records which widgets were asked or in what order, and nothing happens during the pass that could expose a difference. The walks are changing now: a changed-lists flag replaces the generation compare, and WalkFrom is split out. The dead-widget pass probably shares some of that machinery or is being reworked beside it, so it needs its own independent reference.

I will write PlainFreeDead as the simplest possible pass. It goes layer by layer and slot by slot, and reads cWidgets::s_Layers[layer].Count() at every step so that slots added during the pass are seen. It skips empty slots and asks each widget IsDead. Outside a critical section it frees the widget with FreeWidget(id, true). Inside one it appends a Deferred{id, w} to s_ToFree, unless an entry with that same id and widget is already queued. PlainFrame calls this in place of cWidgets::FreeDead. For nested passes, RunFrames sets a g_FreeDead pointer to the matching pass for each run, next to g_Frame.

For the comparison to mean anything, IsDead has to log and has to act. It logs "IsDead" and then, driven by g_Rng, may register a new Actor, free some other id, bring an id to front, run a pass of its own, or turn itself dead. Several edge cases need care. IsDead is called outside the walks, so it must never free the widget it belongs to. The free therefore skips when GetWidget(id) is this. A nested pass started from IsDead would find this same widget dead and free it under its own call. So the nested pass runs only while Dead is still false, and the widget can only mark itself dead in a different branch. Unbounded recursion is the other risk. g_Asking counts IsDead calls in progress, and while it is above zero IsDead only answers. A pass run from inside IsDead thus asks widgets that do nothing else.

Nested frames matter here as well. A handler that runs a frame does so while the outer frame holds s_CriticalSection. That inner frame's dead-widget pass must queue rather than free, and it must not queue the same widget twice. The plain pass states that rule directly, so any drift in how the manager handles duplicates or ids will show up in the log order.

The test should pin down that both passes make the same IsDead calls in the same order. The same goes for the frees, additions and raises those calls cause, and for everything the later walks then see. I will count ":IsDead" in the plain logs over the 400 seeds and require more than 5000, so that the pass is known to be exercised rather than vacuously equal. I will also update the header comment to say the plain form now includes the slot-by-slot dead-widget pass.

Logging IsDead changes every log, so existing expectations that count other entries should still hold, since they only count substrings. Pick() now consumes extra random numbers inside IsDead, which shifts each run's behaviour. That shift is identical on both sides because both forms are driven by the same seed. Separately, the benchmark's plain vector loop omits many of the manager's checks. Its row name should probably say what it leaves out, so that readers do not compare unlike things.